In a flood, the pcap capture costs us datagrams. Every received datagram has its whole record rebuilt from scratch, headers and checksum included, and is then copied into a small batch. The batches are written out often.

When the disk fills partway through a write, the file is cut back to where that write began. Every complete record the system had already taken in that write is lost with it.

I want two things. The capture should keep up with bursts of same-shaped datagrams. After a partial write, the file should end at the last whole record actually written, not at the start of the batch.

Today `capture_output_add` fills a `capture_datagram` for every datagram and calls `capture_record_build` into a private `capture_record`. It then memcpys the finished record into `pending` and writes out once `used` reaches `CAPTURE_OUTPUT_BATCH` (65536). `write_bytes` takes a `void*`. On a short `fwrite` it marks the capture failed and cuts the owned file back to `whole_length`, which is the length before this write. So everything the system accepted in that write is discarded, including complete records.

The cost in a flood is mostly redundant work. Datagrams split from one coalesced read share source, destination, hop limit, traffic class and size, so their records differ only in timestamp and payload. The capture library now offers `capture_run`. `capture_run_begin` builds the headers and the partial UDP checksum sum once. `capture_run_put` copies those headers and makes a single pass over the payload, summing it as it copies, straight into caller memory. That lets me build records directly into `pending` and drop both the per-datagram rebuild and the second copy.

The caller decides what belongs to a run. I keep `run_details` from the run's first datagram and compare each new datagram's port, `has_to`, hop limit, traffic class, size and addresses against it. I compare addresses byte for byte on all 16 bytes plus family and scope, rather than by semantic equality. Being stricter only costs an unnecessary new run; being looser would write wrong headers. When `has_to` is false the destination comes from `bound`, which does not change, so `to` is only compared when it is present. `begin_run` still drops a datagram whose family does not match the socket's. It leaves `run_begun` false, so the next datagram tries again.

The buffer grows to `CAPTURE_OUTPUT_STAGING`, 1 MiB, so records mostly pile up until catchel is about to wait. Instead of writing out after passing a threshold, I write out beforehand whenever the remaining room is less than `CAPTURE_HEADERS_ROOM + run.size`, which is exactly what `capture_run_put` requires at its destination. A fresh malloc'd megabyte would fault in page by page, in the middle of the flood. So I memset it once at open, when nothing is waiting.

For partial writes, `write_bytes` takes bytes as `uint8_t*` plus a flag saying whether they are records. On failure with that flag set, it adds `capture_records_whole(bytes, written)` to `whole_length` before cutting. That way the file ends at the last record lying whole within what the system took. The file header write passes false, and the write-out passes true. `capture_output_close` no longer closes a record, since the struct has none. The header's comment changes from "cut off again" to "cut back to its last whole record".

Tests should pin down two things. The first is that a run produces the same bytes as a separately built record. Sending three datagrams where the last two differ only in content, and having tcpdump check the checksums, covers headers reused with a new payload and time. The second is the tmpfs full-disk case, run both ways. Paced sends leave one record per write. Sending everything at once makes the failing write hold many records, so the file must end on a record boundary inside that write, and the run must still count every datagram.